The full-disk test that checks a failed append is reported once and lands later does not reliably reach the scenario it means to test. Its scratch disk is so small that setup can already run out of space. The test should exercise the failed-append path consistently on any host.

The test mounts a tmpfs with "size=12k" inside a scratch directory. It skips if the mount fails, writes a small credits.ini there, changes into the mount point, and then works out a pageOfRecords figure to drive the disk to full. Twelve kilobytes is only a few pages. tmpfs allocates in whole pages, and on hosts with larger pages it probably rounds the limit in ways that leave little or no room. So the disk can fill during setup rather than at the append the test is aiming at. The test then fails for the wrong reason, or never really sees a recovered append.

I am raising the mount to "size=256k" and changing nothing else. The rest of the test, which probably fills the disk up to a known point, should still produce the full condition, just with enough headroom for the credits file and any bank files. I still need to check that the filling step scales with the free space and is not tied to the old 12k figure. The test should still pin down that the failure is reported exactly once and that the record lands after space is freed.